Estimating how many tags a web page will show currently locks the live tag list and walks every tag for each estimate, so it contends with receivers updating readings. The count should come cheaply, without touching the tag list, and still match what a snapshot copies.

At present, TagCount in TLargeWebService hands CountWebTags the run's TagSignalList and ArmSignals. The other web servers do the same. CountWebTags then takes the tag list's lock and runs ForScopeTags over every tag just to increment a counter. That is a full scan under the lock every time a page is ordered, and it competes with the receivers writing values. The set of tags and their records does not change once the lists are built, so a precomputed census can answer by type and station instead. I keep the run's census in TServiceRun, build it in LoadSignalLists after FillTagList, and point CountWebTags at it. This fixture builds its own tag list in the constructor, so it must also set Run().TagCensus from tags and arms once they are filled.

The count has to reproduce ForScopeTags exactly. "Other" is everything minus TIT and TS, a station filter goes through StationId, and MaxRows caps the result. A null census returns 0. A test should check that the census count equals the snapshot size for every combination of kind, station and row limit. The data should include records of other types, a record of no known station and an orphan tag. The test should also check that counting does not block while a receiver holds the tag list's lock.